Repairing base rings is slower than it needs to be. For every base whose ring neighbourhood touches a painted tile, each painted tile in that base's tile range gets a clipped circle draw, even when the ring never passes through that tile. Tiles deep inside the ring's hole and tiles out at the corners of the bounding box still pay for the draw call, which does nothing. On maps with many bases this adds up. Only tiles the ring actually crosses should get a draw, and the output must stay pixel-identical.

Today RepairBaseRings works out the tile range a base's ring can reach, skips the base if none of those tiles is painted, and then calls DrawCircleWithin for every painted tile in the range. That range is a square around a circle of radius kRingRadius with pen kRingPen. So the middle tiles, which sit in the hole, and the corner tiles, which lie past kRingReach, both get a clipped draw that touches no pixel. Those draws are the waste.

I'll add a cheap per-tile test before the draw. Working in int64 offsets from the centre (cx, cy), I take the tile's pixel span relative to the centre. From that I get the nearest offset on each axis (zero if the span straddles the centre) and the farthest. The ring can only cross the tile if the nearest squared distance is at most kRingReach squared and the farthest squared distance is at least the hole radius squared. kRingReach already bounds the ring from outside. I need a matching inner bound, which I'll set at 246: a pixel below 250 minus the half pen, which leaves a margin for rasterisation rounding. Being conservative at both ends means a tile can be kept when it isn't needed, never skipped when it is, so the output doesn't change. Computing per tile is better than trying to shrink the tx/ty loop bounds, because the hole is in the middle of the square and a rectangular range can't leave it out. Using int64 avoids overflow for large map coordinates.

A test should show that the repaired surface matches a whole redraw for centres near tile edges and corners. The benchmark for rings on bases everywhere should probably build the map surface first, so it measures the real painted state.